When a data logger's udev rule is installed but hands the logger to the user at the machine's own seat, a user with no seat (logged in over SSH, or running in the background) is wrongly told to install the rule. That advice is useless. The tool should instead say that the logger belongs to the seat's user and give the two real ways forward. It should still end the run as a logger this user may not open, and `apply` should report the logger as not written.

Today every refusal this user is told of reaches the user as NotPermittedMessage, which tells them to install the rule. But a node can carry the rule's uaccess tag and still refuse a user who has no seat. For that user the rule is already there, so the advice is wrong. The access layer can tell the two apart from udev's record of the node and from whether this user has a seat. It reports an OpenRefusal of NotSeated, and RefusedMessage picks NotSeatedMessage for it. The CLI has to use that choice and not always print the not-permitted text.

I keep the exit code CLI_NO_LOGGER and the apply line "not written: this user may not open the logger". From the user's side it is the same outcome: this user cannot open the logger. Only the explanation differs.

The CLI test should use a rig with a logger that is refused and unseated ("noise+notseated"). It should pin three things. First, `show` fails with CLI_NO_LOGGER. Second, stderr is exactly "datalogger-cli: " plus NotSeatedMessage for the path. Third, applying an empty-settings profile prints the path, empty columns, and the not-written reason.

The rig's spec parser probably needs a "notseated" word that sets the simulated logger's seated fault to false. That still needs a look.